The story-road test fixture is named StoryRoad, and its two tests run under that name. The name does not say that these tests drive the demo disc's user road, so it is unclear what they cover. It also risks clashing with, or being confused with, other story-related suites, and filtering by name is awkward. Rename the fixture so its test names make the demo-disc scope plain. The tests should behave exactly as they do now.

At present the file declares an empty fixture, StoryRoad, that derives from demo_disc::user_road. Two TEST_F cases are built on it. One checks that the story runs through its scenes and a won fight and marks its pictures. The other checks that a user's run through brc reaches the auto-save and that the save holds the story's pictures. The fixture adds nothing of its own, so its name is the only thing that sets these tests apart in gtest output and filters. StoryRoad does not say that the road runs on the demo disc. I want a DemoStoryRoad prefix, so the suite groups by the disc's name and is less likely to collide with a suite of the same name in another test file linked into the same binary.

I could drop the subclass and write TEST_F directly against demo_disc::user_road. That would merge these cases into one suite with the user road's other tests and lose the separate filter handle, so I keep the empty subclass and only change its name. Both TEST_F uses have to change together, or the build fails. The test bodies, the constants such as kEntrance and kFirstLineSlide, and the scene_change struct stay as they are. Any CI filter, script or doc that refers to "StoryRoad.*" probably needs updating too, and I still need to check for those. No new test is needed: the behaviour is the same, and the only check is that both cases now list under DemoStoryRoad and still pass.